Every control type whose data is a single heap record has its own hand-written destroy function. Each one does the same thing: delete the record and clear `data`. That is a lot of duplicated boilerplate, and it is easy to get wrong when a new control is added. We want one shared way to express this teardown. Each control's behaviour should stay exactly as it is.

Today the list box has `destroyListBox`, which deletes `listBoxData(control)` and sets `control->data` to nullptr. Buttons, check boxes, the start menu, the text editor, the slider group, the templated sliders, the colour slider and the fields each have a copy of that same pair of statements. Only the record type differs. A lambda per class would still repeat the body, so I'd rather put one template next to `Control` in the shared header. It would be parameterised on the record type, static_cast `data` to that type, delete it, and clear the pointer. Each class would then name it with its own type, for example `ListData` for the list box.

The cast and delete have to use the exact type that `create` allocated. Otherwise the destructor mismatches, so for each class I must pair the right type: `SliderData<Number>` for sliders, `FieldData` for all three fields. Deleting a null `data` stays harmless.

`destroyButton` is declared in a header and the arrow button uses it, so I remove that declaration and switch the arrow button over too. A test should create and destroy each control type and check that `data` ends up null without leaks or double frees.